When a group mute is set through the control system, the reply does not say which group it acted on. Replies should name the group so that clients can match answers to groups. A mute set on its own, with no trim involved, should not carry a "limited" marker.

The mute test for the mains group checks the reply's path, number and per-member results, but not which group was targeted. The group-command handler probably builds its answer from the path and the member list and leaves out the group name. So I plan to add a "group" field holding the group name, here "mains", alongside the existing fields. The name already sits inside the path, but a client should not have to parse "group/mains/mute" to recover it.

The reply also seems to have, or is getting, a "limited" flag that applies only to trims. A plain mute must leave that flag out entirely rather than set it to false, so the test should check that the key is absent. The assertions on members, order and per-unit mute values must stay as they are. Other group-reply tests, such as the trim ones, probably need matching checks on "group", and that still needs a look.